Saving a file safely replaces the old file in one step, but the new contents are not guaranteed to be on disk when the replacement happens. After a crash or power loss, the file can turn up empty or truncated under the real name, or the rename can be lost so the old contents come back. That defeats the point of the safe write. A successful save should mean the data is on disk and the new name is durable. A sync failure on the data should make the save fail and leave the original untouched.

Today WriteFileSafely writes the bytes to a temporary file on a raw descriptor with WriteAll, closes it, and renames the temporary over the target. Nothing forces the data out of the page cache before the rename. A file system may persist the rename before the data blocks, so a crash can leave the target name pointing at an empty or partial file. The rename itself lives in the folder's entry and is also not made durable, so it can vanish after a crash.

The fix comes in two parts. First, fsync the temporary's descriptor after WriteAll and before close. A failure there goes through the same fail path as a write error, which keeps the original file in place. Since the file works on descriptors rather than stdio, this is cheap, and the header comment should say that syncing is one reason for the descriptors. Second, after the rename, open the target's parent folder with O_DIRECTORY and fsync it. Its path comes from std::filesystem, and an empty parent means "." for a bare file name. I treat this step more leniently. If the folder cannot be opened for reading, or the file system answers EINVAL because it cannot sync folders, the save still counts as a success, since the data is already on disk. Any other errno is returned as the error text. Running it through fail would be wrong, because the temporary no longer exists by then.

A test should check that a normal save still returns an empty string and produces the right contents, including for a relative bare file name. Forcing fsync failures is hard without injection, so a check that the save works in a folder like /tmp is probably the practical limit.